The form's analysis state is still held in an `Estado` struct whose fields are named after the old form controls: `ListBorrar`, `ListProyectos`, `List1`, `CheckSubPath`, `revisionBorrar` and so on. That makes the code and its tests say which widget holds a list rather than what the list means. The analysis data should be reachable under a name that says what it is, with fields named for their meaning: unused files, projects, inventory and the review's lines and marks. This burst/playback test program still reaches list 4 through the old name and has to follow.

This test program seeds list 4 of the form and replays clicks on it. Today it takes `Estado& e = form.estado()` and writes the paths into `e.ListBorrar`. That happens three times: once at start-up, once with the broken files added to `lista4`, and once to restore the two-entry list after the fifo case. The `preparar` lambda in `Rafaga` also reads `form.estado().ListBorrar` to find the row index of a path that should be clicked. The fields are named after the controls, so the code reads as if the data were the widget.

The analysis state is being renamed. The form will expose it through `analisis()`, returning an `Analisis`, and the unused-files list becomes `noUtilizados`. The other tests move the same way: `proyectos`, `inventario`, `revision.lineas`, `revision.marcas` and `subcarpetas`. Here I only need to switch the accessor and the field. The visibility flag keeps its control-based name, `e.visible.ListBorrar`, because it really is about the widget. The `Control<QListView>(form, "ListBorrar")` lookups keep the object name too. I could keep a compatibility alias on the form, but a half-migrated vocabulary would defeat the point, so every use moves together. The long initializer gets rewrapped to stay within the line width.

Nothing about behaviour should change. The row index is still computed with `std::find` over the same list that `Reflejar` shows, so clicks still land on the same lines. The test should still pass unchanged. It should still report, through `porQue`, what the engine said about any click that never sounded, and the `hayMp3` branch should pick the same second entry as before.